The test helper that writes a Single as text with the user's decimal separator can produce text the file reader rejects. For values at or near the largest Single, the nine-digit form lies beyond that maximum. Every finite Single should produce text that reads back as itself.

Right now `text` formats the value with "%.9g". Nine significant digits are always enough to pick out a float, but the decimal they produce is rounded and may sit slightly above the true value. For the largest Single, that rounded text is past the largest representable Single, and the reader refuses it as out of range. So the generated input fails for a reason that has nothing to do with what the test checks. Printing the double promotion with "%.17g" gives text that parses back to the same double, which is exactly the float, so the reader should probably see a value no larger than the limit. The separator swap after formatting stays the same. I also include the teleporter header alongside telfile.h, since the tests probably need declarations from it.

Edge cases to check are the largest Single and its negative, small subnormals, and values whose 17-digit text uses an exponent. A test should pin down that `text` output for the largest Single, under either separator, is accepted and read back bit-for-bit. I still need to confirm how the reader parses and range-checks the value.